The external depot work, importing a depot's stock report ("Importa" on the "Acq. da deposito est." screen) and turning recorded depot entries and exits into shipments ("Riversa da STO_COLLI_VIRT a CORVELANE"), can only be done from the GUI. The console needs two subcommands, `depot-import [--yes] FILE` and `depot-transfer`, both needing `--user`. They should behave like the screen, answer the confirmation No unless `--yes` is given, and report clear exit statuses: 0 done, 1 declined or refused, 2 error. Then scripts and scheduled jobs can run these steps unattended, and the screen should also be reachable from the import console's button.

Today main dispatches a set of commands such as settings, orbitransit-export, print-job and export. Each one that needs a user is gated by needsUser. orbitransitExport is the closest model. It parses its own options, builds a host context, wraps it in a TDataModuleCorvelane and hands the result to the shared runner. Nothing in the console reaches the depot import or the depot transfer, so the only way in is the screen. The import console also lacks a connected handler for the Import_ButtonAcqDaDepositoEst button, so I am wiring that to open TAcqDaDepEsternoForm modally. When the console owns its interaction, it passes no interaction, so the form keeps its own log memo.

The logic should live in DepotImport and DepotTransfer under replica. Both take a data module and an Interaction and return a result with an Outcome enum. The console side is then just argument parsing and mapping each outcome to an exit status. I do not want to copy the form's behaviour here. Both commands need only the user's main archive. The console's usual start-up, with the dispenser archive and options, does not belong to them. So I am adding a small UserSession holder. It creates the context through createHostContext(ui, user, true) and builds the data module on top of it. I still need to check what that third argument means exactly. ready() checks IBDatabase1().isConnected(), and a failed connection returns kError. The context is declared before the data module, so it is built first and destroyed last. The data module's reference stays valid for the object's whole life.

For depot-import I am copying the option loop from the existing commands: "--" ends option parsing, --yes sets the answer, and any other "--" option prints the usage and returns kError. Exactly one positional FILE is required. I make it absolute with QFileInfo so a relative path from the caller's directory still resolves. CommandLineInteraction(yes) gives the documented default: without --yes the confirmation is answered No. The outcomes map as follows. Imported returns kDone. Cancelled and Declined return kRefused. NoWarehouse, Unreadable and Failed return kError, and NoWarehouse covers the case where ArchivioLog cannot be read. The switch has no default, so the compiler warns if the enum grows. The function ends with return kError in case the switch falls through.

depot-transfer takes no arguments and refuses anything extra. It has no confirmation to give, so it uses CommandLineInteraction(false). Transferred and NothingNew both return kDone, because an empty run is not a failure for a scheduled job. Refused returns kRefused; the usage text names a product code longer than 15 characters as the cause. Failed returns kError.

The usage text needs an entry for each command that spells out these statuses. The two dispatch lines go next to orbitransit-export, behind needsUser. I also need to place the new definitions at file scope after orbitransitExport closes, not inside it, and to add the two replica includes. On the GUI side, the header needs a declaration for openDepotAcquisition, and the form's include goes into the console source.

Tests should check the exit status for each outcome, a wrong FILE count, an unknown option, and extra arguments to depot-transfer. They should also check that a missing --yes ends as declined with status 1, and that a missing --user fails before any database is opened. It is probably worth one test that a relative FILE reaches DepotImport as an absolute path.